The test sources no longer match the project's agreed formatting style. Several lines run past the column limit, standard headers are out of alphabetical order, and trailing comments in case tables are padded by hand into columns that the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, and any formatting check fails on them. I want the test files brought into exact agreement with the formatter, with no change to what any test does or checks, so that later edits show only real changes.

The playlist and player tests were formatted by hand. Some calls go well past the column limit: the `list_append(... list_node_create(...))` line in `PlayerFixture::build`, the `EXPECT_EQ(paths(...), std::vector...)` assertions in the shuffle tests, the `uint64_t s[4]` seed literals, and the `SCOPED_TRACE` message in the mode test. The include block lists `<algorithm>` after `<cstring>` and `<map>` before `<fstream>`. Comments at the end of lines in the `cases[]` tables are padded with extra spaces so they line up by eye. None of this affects behaviour, but it is not what the formatter produces. The neighbouring UI, style and Wayland key-table tests have the same kinds of problem.

I will run the formatter over the test sources and accept its output, rather than fixing lines by hand. Hand edits tend to drift again, and only the tool's output keeps a formatting check quiet. I also considered wrapping the case tables in formatter-off regions to keep their current layout. I decided against that, because those markers spread and hide real drift. The one cost is in the tables. `PlaylistSplitPath` cases, which are now one per line, get packed several to a line. The `MovesThroughThePlaylistInEveryMode` table is repacked two entries per row, and the trailing comments in the `FromListFile` and style tables are realigned. The key-code table in the Wayland test goes the other way, from a grid to one entry per line. These layouts are a little less pleasant to scan in places, but they are consistent, and I accept that.

The edge cases are mostly about making sure nothing but whitespace and line breaks changes. Include reordering is the one reordering of tokens. These are all independent standard headers, so the order cannot matter. String literals have to stay byte-for-byte the same. This matters most for the embedded-NUL cases built with explicit lengths, `std::string("a.mp3\0tail\nb.mp3\n", 17)` and `std::string("\0\nb.mp3\n", 8)`, and for the CR/CRLF inputs. The long concatenated string in the style parser test only moves onto its own lines after `parse(`, with its pieces unchanged. Comments such as "unsupported: first file" and "n - 1 draws" must keep their text.

Macro arguments need a glance too. Wrapping `EXPECT_THROW(..., QuitCalled)` across lines, or moving `<<` operands inside `SCOPED_TRACE`, keeps the expression the same. The `if (c.start) player.current = list_find(...)` statement becomes a multi-line body without braces, and it still controls only that single assignment.

Nothing outside the test sources should need to change for the tests themselves. Whether a formatter configuration or a CI format check comes with this still needs a look, so that the result can be reproduced. If the column limit or include-sorting options are set elsewhere in the project, they decide what "correct" means here, and I should format with that exact configuration rather than with my editor's defaults.

To verify, the test suite should build and pass exactly as before. The same tests should run with the same expectations, because every assertion, case table and seed value is unchanged. Running the formatter again over the files should then report no differences. That is the property worth pinning down, because it is what stops this kind of churn from coming back.